The title screen still includes the whole game header and reaches straight into the game object's public sound and window-frame members. Most of its other dealings with the game already go through calls such as `Engine()`, `SetSceneState` and `EnterSaveLoadScreen`. This ties the screen to the game's internal layout, so any change to how the game stores its subsystems breaks it. It also makes the file rebuild whenever anything in the game header changes. The title screen should depend only on the narrow set of game services it actually uses. It should name the headers it needs directly, and its behaviour must stay exactly the same.

Right now `CTitleScreen` gets everything through `game/game.h`, and it mixes two styles. For the engine, save/load, scene state and the extras selection it calls methods on `game_`. For sound and window frames it touches fields directly: `game_.sound.PlayLogoSound`, `PlayMusic`, `StopMusic`, and `game_.frames.DecodeWindowPartsAhead`, `ResetWindowParts`, `DestroyMessageWindow`. Those field accesses are the only reason the screen needs the full game definition. They also mean the game object can't change how it holds its sound commands or frames without editing every screen.

I'm moving the screens onto the same narrow surface the other screens are moving to: the screen-port header plus accessor calls that return references to the sound commands and the window frames. The call sites barely change. `game_.sound.X` becomes a call to the sound accessor followed by `.X`, and the same goes for frames. Behaviour is unaffected: the same functions run with the same arguments in the same order. That includes `std::rand() % 8` with 0 in `ShowLogo` and 1 in `SetUp`, music "00", and `StopMusic(kFadeMs)`.

One alternative is to pass the sound and frame objects into the screen's constructor. That would spread wiring across every screen and duplicate what the port already hands out. Another is to keep the public members and only trim includes. That still binds screens to the storage layout. The recollection screen shows why that matters: it used to dereference `*game_.extras` as a pointer and now takes a reference from an accessor. A reference-returning accessor hides that kind of detail.

Dropping `game/game.h` removes whatever it pulled in transitively. So I have to include what I use explicitly: `game_engine.h` for `CGameEngine` (`pictureSlots`, `mixer`, `GetWindow`), `window_frames.h`, `sound_commands.h`, and `screen_port.h`. I also need `script_interpreter.h`, probably because the endings count in `EndingsSeen` reads script state; I should confirm that. It's worth checking that `<cstdlib>` for `std::rand` and anything for `PostMessageW` still arrive through some header, not by accident through the old one.

The same pass touches the sibling screens. The backlog screen switches to the backlog and sound accessors. The game menu switches to the frames and sound accessors and routes scene changes through `SetSceneState`, keeping the returning scene's sub-state. The recollection screen drops its local `kTitleReentry` of 30 in favour of the title screen's `TITLE_REENTRY`. For that, I must confirm `TITLE_REENTRY` still equals 30, or re-entry into the title will break. Anything else that read `game_.sound` or `game_.frames` directly needs the same treatment before those members can become private.

A test should pin down that behaviour is unchanged when run against a recording port. `ShowLogo` issues one logo sound with the second argument 0. `SetUp` plays music "00" and then a logo sound with 1, and resets window parts after freeing slots. Choosing new game stops music with `kFadeMs`. Choosing the CG gallery or extra pictures destroys the message window. `FadeToNewGame` destroys the message window before freeing part slots. It's also worth a build check that the title screen compiles without the game header anywhere in its include chain.